When the program is started without a command-line mode, it only prints usage and exits, so the graphical window never appears. Starting it plainly should open the main window. Starting it with one argument should open that project file in the window. Any other argument count should still print usage. Numbers must keep a decimal point whatever the user's locale is.

Right now main seeds the random generator and hands argc/argv to CCommandLine::Run. A non-negative result is taken as the exit code. Otherwise it falls straight to CCommandLine::Usage(), so the window can never be reached. TMainForm now exists with a FormCreate that accepts an optional file name, so I can start the window from main. I keep the command-line dispatch first and unchanged. Only when Run returns a negative value do I decide between usage and the window. More than one extra argument goes to usage. Zero or one extra argument builds a QApplication. I then set the application name and the "helpFile" property and create the form. If a file name is given, it goes to FormCreate.

The file name has to be converted with fromLocal8Bit, because it comes from the shell. QApplication sets the process locale, so I reset LC_NUMERIC to "C" after constructing it. Otherwise number formatting and parsing could use a comma in some locales. Tests should check that zero extra arguments opens an empty document, that one argument opens that file, that two or more arguments print usage, and that numbers still parse with a decimal point under a comma locale.